When the processor is unplugged while the link is connected but idle, the loss has to be noticed. The link should drop within a couple of seconds, show the timeout message once, close the serial port, and stop sending keep-alives to the closed port.

Existing tests cover the watchdog dropping a silent processor and no keep-alive being sent while disconnected. What is missing is an idle hang-up. After a successful ConnectDevice nothing is in flight, so if the processor goes away the watchdog probably has nothing pending to time out. In that case the link stays marked Connected, and the keep-alive timer (Timer4) keeps writing into a dead port. I need to confirm how the watchdog on Timer3 and the keep-alive interact when no request is outstanding. The fix should probably let a keep-alive that gets no answer count as silence, so the existing timeout path does the drop. I prefer that to adding a separate disconnect path, which could show a second message.

The test sets Timer3 to 300 and Timer4 to 600 and connects on port 5. It then calls processor.HangUp() and waits up to 2000 ms for link.Connected to become false. It checks that exactly DeviceLink::TimeoutMessage was shown and that RS232Port::hComPort is back to InvalidHandle. After a further 700 ms, longer than one keep-alive interval, it checks that there is still a single message box and that Timer4 is disabled. Together these pin down the edge case of a keep-alive tick firing after the port has closed.